Reading and saving text files misbehaves in several ways. If a named pipe or device sits where a file is expected, opening it for reading can hang for good. Saving builds the whole file in memory before anything reaches disk, which is slow and heavy for large event files. A save also replaces a symbolic link with a plain file, drops the file's permissions, and overwrites files the user made read-only. A killed save leaves stray temporary files beside the target. Reads should refuse anything but regular files without waiting. Saves should stream, respect links, permissions and read-only files, and leftovers should be cleanable.

Today TextInputStream holds a std::ifstream, and before opening, Open only rejects an item that is missing or a directory. Anything else is handed to the stream library. For a FIFO with no writer, that open blocks, and the caller freezes. TextOutputStream is already a whole-or-nothing writer: it has a temporary file descriptor beside the target and renames it over the target on Close. But every Write and WriteLine only appends to buffer_. So the entire file sits in memory and is written in one go at the end. The rvalue Write overload exists only to avoid copying when the whole text arrives at once.

For reading I want to drop the ifstream and own a raw descriptor. I'll stat the path first and open only a regular file. I'll also open with O_NONBLOCK, then fstat the descriptor again, so that a pipe swapped in between the checks cannot make the open itself wait. Owning an fd means the class needs a real move constructor and a destructor that closes it. Move assignment and copying I'll delete, since Open returning an optional only needs the move. The bad() check after the first Fill becomes a failed_ flag that Fill sets on a read error.

For writing, the shape of the existing class suggests keeping the buffer and only tuning Close. But the memory problem is the buffer itself. Instead, once buffer_ reaches a fixed piece size, the piece goes to the temporary file straight away, so writing overlaps composing. A write error sets failed_, and Close then refuses to rename, which keeps the old file. With text leaving as it comes, the move overload gains nothing, so a single string_view Write replaces both.

Create also has to resolve symbolic links, including chains, with a hop limit. The temporary file then goes beside the real file and the link survives. A loop stays a link, and no write replaces a link. The new file should get the old one's permissions. A target that is not a regular file, or is read-only, yields no stream at all. Cleaning up after a killed process gets its own function, keyed on the dotted prefix and the temp-name pattern. Only a caller sure that no other writer is active may run it. The header comments must say all of this.

The event file code should follow suit. Compose and Write take a span of entries instead of the Dictionary, so a save can run on another thread over a snapshot. Composing itself can fill pieces and pass them on, and callers of both probably need updating. Tests should check several things:
- Opening a FIFO returns nothing without hanging.
- A write through a link updates the linked file and leaves the link.
- The mode survives a save.
- A read-only target is refused and left untouched.
- Text larger than one piece round-trips exactly.
- A stream dropped without Close leaves the old contents.
- Cleanup removes only files that match the temporary pattern.